The regularization dialog's account field does not behave like other account fields. When the code is partial or ambiguous, it gives no real account lookup, and asking for a selection opens nothing. It should use the application's usual account search and selector. The two undo commands should also ask their yes/no question the normal way, not through separate question-form classes.

Right now TFrmRegul takes an optional BuscaCuentas and passes it to Regularizacion. When none is given, it falls back to buscaCuentasServicios. That fallback only does a lookup through GetCuentaInfo, and its selecciona always returns nothing, so the selector never opens. I want Regularizacion to call the shared buscaCuenta over the data services instead. A plain lookup goes on leaving the field, and the forced selection goes on request. For the proposed profit-and-loss account, I look it up only when ExisteCuenta says it exists. Otherwise a company without that account would open the dialog straight into the selector, and it should open with the account fields empty. After this, the busca_ member, the constructor parameter and the BuscaCuentas struct can all go.

The undo commands become ProcAnulRegul and ProcAnulaCierre, which ask via interaction().yesNo before running. That makes TFrmAnulRegul, TFrmAnulaCierre and TFrmPregunta dead, so I remove them and fix the header comments. Callers in the main window probably need updating, and so do tests that injected BuscaCuentas. Tests should pin three things: the initial empty account when kCuentaPyG is missing, SaleCuenta with an unknown code, and "No" on either undo changing nothing.